Several places keep a view of a text that must outlive every copy: a static text or one returned by `interned`. Today that promise lives only in comments, so any `std::string_view` can be passed and dangle later unnoticed. The lifetime guarantee should be checked at compile time instead.

Right now `interned` returns a plain `std::string_view`. The fast path returns `{hint.kept, text.size()}` from the `recent` cache, and the slow path returns what `interned_slowly` gives back. Callers such as `BoundName::kept`, `BoundText::kept`, `OperatorFor`, `Metric::computed_by` and the `rests_on` keys take a bare view and warn only in comments that it must be static or interned. Nothing stops a caller from passing a view of a temporary string.

I will make `interned` return a distinct type from kept_text.hpp. Only kept storage should be able to make one. The constructor call `KeptText({}, view)` probably takes a passkey-style first argument for that reason. Static tables such as `PHASE_ROWS` and the operator rows probably still need a way to build one from literals, so I need to check how the header allows that. Every signature that used to take a "kept" view now takes this type, and those comments can go. So that the text can be streamed, I add an `operator<<` that writes `view()`, and include `<ostream>`. A test should check that both cache paths return equal text, that equal inputs share one address, and that streaming prints the text.